The signal cleanup that removes a run's scratch folder and any half-written file belongs to the runner alone, but other command-line tools write files into place the same way and should share it instead of copying it. It also only reacts to SIGINT and SIGTERM. Closing the terminal, quitting with Ctrl-\, or piping a tool's output into something that exits early still leaves the scratch folder and temp files behind. Every signal that normally ends a tool should clean up the same way, and the process should still end as that signal would have ended it.

Right now vq-run installs the handler with RemoveLeftoversOnSignal after CheckDataFolder and before the destinations are checked. It records its scratch folder through SignalLeftoverFolderPattern just before mkdtemp, and records the Rtemp stream with SetSignalLeftoverFile before the run when that stream does not exist yet. Both records are cleared on the normal path. The handler is installed only for SIGINT and SIGTERM, and those same two go into sa_mask. A SIGHUP from a closed terminal, a SIGQUIT, or a SIGPIPE when stdout goes to a closed pipe ends the process without any cleanup. The headless runner's OpenTempBeside and WriteFileReplacing use the same record.

I want the cleanup to live under tools/destination in a vqtools namespace. The vqrunner name and the runner directory would suggest it is private to the runner, and other tools would have to reach into runner code to use it. Every caller then switches to vqtools:: and the new include: this main, the headless runner, and the runner test. The build files will probably need to list the moved source, so I still need to check them. I also want the header comment to say which signals are covered and why SIGPIPE is one of them.

For the signals, I'll keep one constant array, kEndingSignals, with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Both the mask and the install loop use it, so they cannot drift apart the way two separate hand-written lists could. Putting all of them in sa_mask means a second ending signal cannot interrupt cleanup that is already running. The existing SIG_IGN check now matters more. A tool started under nohup ignores SIGHUP, and a caller may ignore SIGPIPE. Those signals must stay ignored, not become fatal. SA_RESETHAND still lets the re-raised signal end the process normally.

The existing forked-child test records a folder and a file and then signals the child. It should also cover at least SIGHUP and SIGPIPE, checking that both leftovers are gone and that the child died of that signal. Ideally a case where the parent ignores SIGHUP should show that the child keeps ignoring it.